The file and scene commands on the main window take the same object three times. Single import is called as SingleImport(*this, *this, this), and import-all, export-all and the end of the all-scenes read also take the window and its parent widget separately. Callers and tests have to pass matching arguments, and nothing stops a mismatched window or a null parent from being passed. Each command should take only the main window through its link half, plus the permission callback where one is needed, and get its prompt owner from the window itself. What the commands do must not change.

Today SingleImport, ImportAll, ExportAll and AllScenesRead take a CV6DialogLink for the model, the queue and sending. SingleImport and ImportAll also take a CWindowSteps for the UI steps, such as ResetLinkCombos, OnBnClickedMusicTab and ActivateMainWindow. All four take a QWidget parent that owns the file dialog and the message boxes. The only real caller, CV6Dialog, passes itself for every one of these arguments. The tests pass *h.link twice plus nullptr to SingleImport and ImportAll, and *h.link plus nullptr to ExportAll and AllScenesRead. So the split into separate parameters describes freedom nobody uses, and it lets the parent drift from the window.

Since the caller always passes one object, I'll have each command take one CV6DialogLink& and call it window. That means CV6DialogLink must expose the step methods these functions call: ResetLinkCombos, OnBnClickedMusicTab, ActivateMainWindow, and a HostWidget() for the prompt owner. In this file SingleImport uses the first three and ImportAll uses ActivateMainWindow. I still need to check that the link class really provides all of them, or add them, probably as virtuals that CV6Dialog and the test harness implement. The other choice is to keep CWindowSteps and drop only the parent, but that still leaves two references to one object. A single object makes the header read the way the code is actually used.

Where parent is fetched matters a little. In ExportAll, the connected branch only calls ReadAllScenes and returns, so I'll get HostWidget after that branch. In AllScenesRead, the export-mode reset and the close-progress timer run first, and nothing about them depends on the host. That keeps the rule that the progress window closes even when the user cancels. SingleExport has no window and stays on its plain parent. The header drops its CWindowSteps forward declaration, and its comment should say that prompts are owned by the window.

The sibling scene commands get the same treatment: SaveScene, ResetFactory and UpdateFirmware move to window.HostWidget(). LoadScene never took a window or parent, so it stays as it is. CV6Dialog's handlers become one-argument calls, with the lambda still passed to ImportAll. Every test call site drops the nullptr, and the duplicate link where there was one. That means the harness's HostWidget has to return something a prompt can be owned by, null or otherwise, as the tests did before.

The existing command-flow tests should keep passing unchanged in substance. Single import sends only while connected. A refused preset changes nothing and queues nothing. A locked import-all writes scenes 7..16, asks for permission, and reports the skip. An archive of the wrong size is reported and nothing is sent. A connected export-all asks nothing until the scenes are read, and the close timer is set whether the user saves or cancels. It is worth checking that the recorded prompts still come out in the same order, and that the link combos count is still 1 after an offline import, which shows the window steps now route through the link object.